The calendar paint test that checks today's date on a Saturday is unreliable under Wine. It expects the 14th to be drawn green and with more ink than a plain red Saturday 14th. But Wine's Tahoma Bold at this size draws the regular glyphs, only spaced wider, so the test's "bolder" check cannot see any difference. Its colour and ink also come from a box sized to a plain "00", which bold digits overflow. The test should reliably show that today's date is both today's colour and visibly bolder, whatever the test machine's default face.

Today the test paints two canvases, one dated 2023-10-14 and one dated 2023-10-16. It asks HueIn for the hue inside Box(5, 3) and uses HueIn's ink count as the measure of boldness. The row height and digit width that Box relies on come from the fixture's setup, which probes the settings' main font. Two things break this. First, under Wine the bold Tahoma at this size is not heavier, only wider apart, so the ink count in a fixed box barely changes or even drops. Second, Box is sized for a plain "00", so wider and taller bold digits spill past it and some ink is lost.

I want the test to use a face whose bold strokes really are thicker, and DejaVu Sans is the candidate. Changing the font means the measured row height and digit width must change too. So I'll pull the measuring part of SetUp into its own Measure() method, and SetUp will still call it. The test then copies L"DejaVu Sans" into settings.Font.FontName and calls Measure() again before painting. I'd rather not change the fixture's default font, because the other calendar tests depend on their current metrics.

For the region, I'll take Box(5, 3) and widen it to the whole column, from 5 * columnWidth to 6 * columnWidth. I'll also extend it one pixel up and three down, so the overflowing bold text stays inside. Both the hue checks and the ink measure use this same cell. The exact vertical margins need checking against where the text actually lands. Ink counted as lit pixels is also a poor measure with smoothing, since antialiasing spreads a thin stroke over as many pixels as a bold one. Instead I'll sum, over the cell, each pixel's maximum of its red, green and blue channels. That needs <algorithm> for std::max with an initializer list.

The test should pin down three things: today's 14th reads green, the later date's 14th reads red, and the summed brightness for today is strictly greater. If DejaVu Sans is missing, Windows substitutes another face, so the font still needs a look on the test image.